The daemon is moving to a single event loop that runs everything, including the socket controller, which now watches the listening socket and accepts connections as they become ready. The listener still carries a blocking Accept for a thread to wait in, along with an eventfd to wake that thread, a mutex and condition variable, and a count of active callers. Nothing needs any of that any more, and each listener opens a descriptor it never uses. The listener should become plain single-threaded state for the loop, with the same TryAccept and Close behaviour as before.

Right now Listener supports two callers. A loop can watch FdForWatch and call TryAccept. A thread can block in Accept, which polls the socket together with an eventfd that Close writes to. To keep those two safe against a concurrent Close, every entry takes mu_, checks closed_, and bumps active_, and Close has an idle_ condition variable to wait on. Listen and ListenIn create the eventfd and hand it to the constructor, so creating a listener can also fail with "eventfd". The socket front-end is being rebuilt as a loop-driven server: the hook now builds Operations and a SocketServer on the daemon's base::Loop and calls Serve(listener). Nothing calls Accept any more, and every call happens on the loop, so the locking and the wake descriptor have no purpose.

My plan is to delete Accept along with the mutex, the condition variable, wake_, and active_. Both constructors drop the wake parameter, and FdForWatch becomes a const inline getter. I considered keeping the mutex "just in case", but it would suggest that thread safety is still promised when it isn't. The header comment should say plainly that the loop watches the descriptor. TryAccept keeps its contract. It returns wrapped ErrClosed after Close, retries on EINTR, and returns Errno(EAGAIN) itself when nothing is pending, so the loop can tell "nothing pending" apart from a real "accept: ..." failure. Close still removes the socket file first and then fails with ErrClosed on later calls. The destructor still closes if nobody did, and RemoveFile is unaffected. I can drop the conn.h and poll/eventfd includes.

Every other caller of the constructors or of Accept has to be updated. I still need to check the tests and any remaining uses of the old socket controller. A test should cover these cases: TryAccept returns EAGAIN on an idle socket, returns a non-blocking close-on-exec descriptor once a client connects, and returns ErrClosed after Close. It should also check that FdForWatch reports -1 after Close and that a second Close fails with ErrClosed.